The 3D scene builds its own drag record from drop data. Other hosts need the same record: the dropped file names kept whole, and Data set to the first file, or to the text if there are no files. This logic should be defined once and shared by every host, so the hosts cannot drift apart.

Right now TqeScene::ReadDropData returns an empty TqeDragObject when no drop is active. Otherwise it copies DropData_.Files into the record and sets Data to the first file name, or to the text when there are no files and text is present. None of this is specific to the 3D scene. Any host that hands a drop to its objects needs the same conversion from TkoDropData. So I am putting it next to TkoDropData as an inline DropDragObject, and ReadDropData becomes a one-line guard around it. This assumes TqeDragObject and TkoDragObject name the same type, which probably holds, and I still need to confirm it. The comment about names arriving whole moves with the code.

The behaviour has to stay exactly as it is. With no active drop the record is empty. When files are present, text is ignored. When there are neither files nor text, Data stays default. A test should pin down each of these three cases, and also check that a long file name comes through unshortened. Other hosts that have their own copy of this logic should probably switch to the shared function as well.